When a new waybill is being entered and the vehicle is typed in and left with Tab, focus skips the trailer field. The trailer is switched on only once the vehicle completes the header, so by then focus has already moved past it. Tab out of the vehicle should land on the trailer, so keyboard entry follows the form's order without reaching for the mouse.

Leaving the CAR lookup runs its leave rule. That rule fills in the card, the first driver, and the previous waybill's odometer and fuel, and it makes the header complete, which enables TRAILER and KMOUT. The trouble is that Qt has probably already picked the next focus widget from the controls that were enabled at the moment of the Tab. TRAILER was still disabled then, so focus jumps past it. Enabling the trailer earlier is not an option, because it really does depend on a complete header. What I want instead is for the editor, after the leave handler has run, to know how the user left the field. If it was Tab, focus should move on again from the vehicle control now that the trailer is live. LeaveTracker already watches keys for its Escape handling, so I'll have it also remember the last key pressed, exposed as lastKey(). A mouse click resets that to 0, so clicking into some other field is never overridden. The editor side that uses this for Tab, and whether Backtab needs the same treatment, still needs a careful look.

The existing test called choose() with DATEOUT as its target, which hid the problem. Instead, the test should focus the car combo, set its edit text, press Tab, and assert that the focus widget is the TRAILER combo. After that it keeps checking the filled values, that the header is complete, and the driver's name.